Comparing tables from two schemas of the same PostgreSQL data source does not appear to be handled or checked today. A user who picks one data source on both sides, with a different owner (schema) on each, needs the comparison to work. The window title should name both schemas, and tables whose columns match should count as the same. This matters because comparing schemas within one database is a common case.

The existing CompareTables tests cover setups such as a name that falls outside the byte encoding stopping the export. None of them selects the same system data source on both sides with a different owner on each. I want the QuorvixPostgres case pinned down. For side 0 and side 1, the test selects the data source through SelectDataSource with CDataSourceSide::SystemDataSource. It picks "quorvix.ta" or "quorvix.tb" in OwnerCombo and calls OwnerChanged, because setting the index alone may not fire the owner logic. It then opens the comparison. The owner has to reach both the title and the table listing, so other files probably need work to make this hold.

The test should assert several things. The window title is "QuorvixPostgres (quorvix.ta) / QuorvixPostgres (quorvix.tb)", so the two sides stay distinguishable. Filter(0) reads "4 file(s) is/are the same" and Filter(3) reads "0 file(s) is/are different". The listed names are long_text, same, sizes and strings. Type comparison is off, so tables match on column names alone, and a comment in the test should say that. The test skips through QUORVIX_REQUIRE_DATA_SOURCE when the data source is not available.